The mixed anaglyph methods (every method except Colour) pass the right view through a row-combining callback. For each row, the right view is drawn into a separate 32-bit buffer, and an opaque function pointer with a void context then mixes it into the destination. This adds buffers and an indirect call per row, and it keeps the row-combining mixing API alive. The goal is to mix each right-view pixel directly into the left view as it is drawn, with the same results as today.

Today ComposeOutputKind handles the mixed methods like this. It builds a RowCombine that points at MixInto, an anonymous-namespace helper that casts its void context back to AnaglyphMethod. It sets tcomposition::rightRows to that RowCombine. The drawing code then renders each right-view row into a 32-bit row and calls the callback. The callback uses MixAnaglyphRows when a separate first row is given, and MixAnaglyphRow when the left view is already in the destination. So the smoothing loop can never merge the pixel as it computes it. There is also the extra row buffer, plus a type-erased cast.

My plan is to drop the callback and have tcomposition carry a bool `mixed` and the AnaglyphMethod itself. The transform can then be templated on a sink: a mask sink that keeps today's masked store, and a MixSink<M> that calls MixWord<M>(old, drawn) per pixel, or MixLanes4 in the SSE path. The method becomes a compile-time constant, and the mix happens in place over the left view's pixel, keeping that pixel's alpha. Pixels outside the picture go through the sink as well, so the background gets mixed too. A virtual call or a function pointer per pixel would be slower than this. After the change, RowCombine, BmpTransformSmoothPair and MixAnaglyphRows have no users and can be removed, along with their test assertion. Tests should check that each mixed method, in both 24-bit and 32-bit output, produces exactly what MixAnaglyphRow produces, including for background pixels.